The probability functions (the F, Student t, chi-square, beta and normal laws) are only checked against closed forms at easy points. Nothing checks them at the kinds of points the runs actually fit against, such as large degrees of freedom, far tails and non-integer beta parameters. There, a loss of accuracy would pass unnoticed. I want a test that holds each law to high-precision reference values, to a tight relative tolerance.

Today the FuncProbability tests compare against closed forms, for example BetaProbability(0.3, 2, 1) against x squared. They also check that the result is the right limit outside the support. Those points are benign. They don't exercise the regularised incomplete beta and gamma evaluations where accuracy usually degrades: an upper F tail near 1e-5 with 980 denominator degrees of freedom, a lower F value with unequal degrees of freedom, a t tail at 26 degrees of freedom, a non-integer beta, and the normal CDF at -4.5. I'll compute references with mpmath at 60 digits and keep about twenty significant digits of each. Each case gets one fixed point, three of them for the F law, plus both tails of the same F point. The two F tails should sum to one, which makes the pair a sanity check on the references themselves.

Tail values are tiny, so an absolute tolerance would be meaningless. I'll use 1e-13 times the exact value, which still leaves room for double rounding through the series. All references are positive, so the bound is never zero. A table of got/exact pairs looped with EXPECT_NEAR keeps the test compact. I'll stream the case index, so a failure says which point broke. No production code needs to change. If any case fails, that would reveal a real precision gap worth chasing separately.